The breath filter works out its phrase opening on every active sample, but the value is only used when the filter coefficients are refreshed, which happens on a fixed interval or when the filter first becomes active. That spends per-sample work for nothing. Please do this work only when the filters are actually updated. A change of "fras" must still glide smoothly over the same number of active samples as now, must restart cleanly from wherever an unfinished glide had got to, and must not step a steady tone. Behaviour after a bypass or a rate change stays as it is.

Today `process` calls `phraseOpening` right after the bypass check and before `++counter`. It does this on every active sample, while `opening` is only read inside the block guarded by `(counter & coefficientIntervalMask) == 0 || becameActive`. Moving the call into that block is the obvious saving, but the glide would then break. `phraseGlideLeft` is decremented once per call, so with fewer calls a glide meant to last `phraseGlideSamples` samples would last that many coefficient updates instead, many times longer.

So I'll tie the glide to the active-sample count that already exists. On a phrase-length change I record `phraseGlideStart = counter`. The remaining fraction is computed from `counter - phraseGlideStart` against `phraseGlideSamples` and is zero once that many samples have passed. I'll put this in a small lambda, because it is needed both when a new glide starts and for the returned value. A new glide still starts from where the filters currently are: `openingOf (lastPhraseBars)` plus the old offset scaled by what is left of the old glide, minus the new opening. The comparison is done in unsigned before casting `gone` to int, so the cast cannot overflow. A change is now only noticed at an update, which is fine because nothing between updates uses the opening. The header comments for `lastPhraseBars` and `phraseOpening` need to say this. The `phraseGlideLeft` member goes away and `phraseGlideStart` (a `std::uint64_t`) takes its place.

For the resets in `clearFilters` and on bypass, I zero `phraseGlideFrom` instead of `phraseGlideLeft`. With a zero offset the glide adds nothing, whatever `counter` is. When `lastPhraseBars` is 0 no glide starts, so the first update after a pause snaps to the new phrase, as before. The existing ANewPhraseLengthDoesNotClick test (4→16, 16→4, 8→4) should still pass. I'll also switch its structured binding to `const auto&`. A useful extra check is that a glide settles after about `phraseGlideSamples` active samples and not after a multiple of the update interval.